Opening a service record in the edit dialog and confirming it without touching a field still rewrites that field. Plain text fields, the gas type box, the technician name box and the two memos all come back trimmed. The boxes also come back in the letter case of a matching list entry rather than as stored, and a very long model name comes back cut short. The residue dialog's gas type and description behave the same way. Every field the user leaves alone should give back exactly what was stored. Only what the user types or chooses should be trimmed. Confirming a dialog must not silently alter data.

Today ShowService fills each field from the record, and TakeService reads each one back through Trimmed. For the kPlainFields line edits this goes through the helper Text, and for CarGasTypeComboBox, CarDescMemo, CycleNotesMemo and TechnicianNameComboBox it reads the widget directly. Only the weight and vacuum time edits use the ShowStoredText/TakenText mechanism, which remembers what the edit showed and what was stored. That mechanism returns the stored text while the edit still shows what it was given. Everything else loses its leading and trailing blanks on a plain confirm. There is a further problem with SelectItemOrText: when the stored gas type matches a list entry in other letter case, the box shows the entry and the entry is what comes back. A QLineEdit also holds at most 32767 characters, so a longer CarModel is truncated.

The helper layer already has the right idea but it is tied to QLineEdit. I will generalise it rather than add more special cases in the dialogs. KeepStoredText(QWidget*, stored) records what the field holds right now, read back from the widget rather than from what it was given, so a truncated line edit still matches itself. It also records the stored bytes. TakenText(const QWidget*) returns the stored bytes while the field's text equals what it held, and otherwise the trimmed text. A small FieldText dispatches on QLineEdit, QPlainTextEdit and QComboBox. I will keep the stored text as a QByteArray so bytes that are not valid UTF-8 survive the round trip. ShowStoredText then just sets the text and calls KeepStoredText.

In this file, each plain field, both boxes and both memos get a KeepStoredText call after they are filled. For the technician box that call comes after the findText/setEditText logic, and for the gas type box after SelectItemOrText, so what is kept is the final display. TakeService then uses TakenText for all of them, and the Text helper and its declaration go away. The residue dialog needs the same for GasTypeComboBox and DescMemo.

Edge cases to watch: setting a line edit again to its own text keeps it "alone", because the comparison is by text. That is right even when the text is truncated. A box where the user picks a different entry differs from what it held and so gets trimmed. A field never marked counts as changed with empty stored text, which matches the old behaviour for unmarked edits.

The test should store padded, tab-led, newline-bearing, case-differing and 40000-character values. It should then confirm without edits and expect each back exactly, while one changed field comes back changed. After typing or choosing in some fields, those should come back trimmed or as the chosen entry, with the untouched ones still exact. The existing round-trip expectation for CarGasType has to change to the stored "r134A". The residue dialog gets a similar check.